The product version "2.1.0" is written out by hand in the header constants (product name, start message, crash prefix) and again in many test expectations: the tag line, server-log crash lines and the start message. Every release means hunting down and editing each copy, and a missed copy either ships a stale version or breaks the tests. The version should come from one place, and code and tests should follow it.

Today the header defines ProductName, StartedMessage and CrashPrefix as literals with "Lumaro 2.1.0" baked in. The end-to-end tests repeat that string in the expected Tag header ("X-LUMARO: normalization conversion made by Lumaro 2.1.0 on mail.example.cz") and in the ServerLog crash lines. The entry-point tests repeat it in the start message, the X-NORM tag line and the crash expectations. I want one LUMARO_VERSION macro, in a new lumaro/version.h that the header includes, probably fed by the build so the package version and the binary agree. I choose a string macro over a constexpr std::string_view because these constants are const char* built by literal concatenation, and the tests build their expectations the same way ("Lumaro " LUMARO_VERSION " - CRASH: "). A macro keeps both as compile-time literals with no runtime assembly.

The tests should keep spelling out the surrounding text and take only the version from the macro. That way they still pin the exact format: the space after "Lumaro", the " - CRASH: " separator and the tag wording. They should not compare against ProductName itself, which would make them pass whatever the format. I need to check for any other literal "2.1.0" left in sources or docs. I am also adding an install-time module location, LUMARO_INSTALLED_MODULE, to the loader's search and its help text, and it builds on the same idea of build-supplied defines. The current loader tries the module beside the program first and falls back to ../lumaro only when that one is missing. The new search tries beside the program, then the installed path, then the build tree, and takes the first that exists. If none exists, it returns the one beside the program.